A BMP whose header claims a large picture but carries only a few bytes of pixel data makes the reader allocate the full picture before it notices the file is short. For such a file, an uncompressed BMP should fail as "the file is truncated" before any big allocation happens.

Right now the reader calls picture.SetSize with the header's width, height and format first, and only afterwards, on the uncompressed path, does it compute the row stride and compare stride times height with the bytes available after offBits. A header that passes the "invalid picture size" check but still claims something like 30000 by 30000 at 32 bits allocates the whole buffer, and only then reports the truncation. I move the stride computation and the size check ahead of SetSize. For RLE8 the check has to stay off, because compressed data is legitimately shorter than stride times height, and DecodeRle8 already bounds its own reads with available.

The check runs in size_t. The width was already range-checked, so the product probably stays within size_t, but that deserves a look. A test should build a 30000 by 30000, 32-bit file with 64 bytes of data and expect "the file is truncated".